The Wi-Fi adapter address can hold something the TCP link can never open. Typed with "tcp://" in front, an address like "tcp://::::", "tcp://127.0.0.1:99999" or "tcp://:35000" seems to get through the Wi-Fi dialog. The same bare text without the prefix would be refused. Such an address can also end up in the saved settings and come back on the next start. I want one rule for a valid network address, with or without "tcp://". The dialog should refuse what fails it. A stored address that fails should be ignored so a real port is offered instead, and no such address should ever be saved.

The header comment on IsNetworkPortText says it accepts "tcp://HOST:PORT", or a HOST:PORT that names no device. It gives no sign that the prefixed form gets the same host and port check as the bare one. My guess is that anything starting with "tcp://" passes on the prefix alone. That explains why the Wi-Fi dialog can take an address the TCP link then fails to open: an empty host, a port above 65535, or colons that make no host at all. Settings reading and writing probably lean on the same check, so a bad address can also be saved and read back.

I don't want a second, stricter check for the dialog alone. The fix belongs in IsNetworkPortText: strip "tcp://" and then run exactly the check the bare form gets. That way the dialog, the settings store and the link all agree on one rule. Reading then drops a stored PORT that fails the rule, leaving port empty. Writing does not store such an address, and it also clears a PORT that is already on disk rather than leaving the old value behind.

In the dialog test I extend the modal-loop callback. After the empty text is refused, it tries each bad address, clicks Ok and records any that close the dialog. The list must stay empty, and " tcp://[::1]:35000 " must still be accepted, so bracketed IPv6 with a valid port keeps working.

A second test writes each bad PORT next to COM=1 and expects SettingsStore().read().port to be nullopt. The window should list only the fake ports plus the Wi-Fi entry, with no stale address item. After FormClose the saved port should be "/dev/fake1", probably picked through COM=1. A last case starts from a config holding "tcp://nothing", writes a Settings whose port is "tcp://127.0.0.1:65536", and expects PORT to be absent afterwards. That pins down both the upper bound on the port and that the old value is cleared.